The Python outline counts every line starting with `import` or `from` as part of the file's shape, including imports buried inside a function body. That adds noise from local, deferred imports. I want imports at module and class level to stay in the outline, including those under try or if blocks. Imports inside a function body should be left out.

Right now `python_outline` accepts any live, non-blank line whose trimmed text starts with def, class, async def, `@`, import or from. It never looks at where the line sits. So an `import re` nested under an `if` in a method shows up in the outline just like a top-level `import os`. Checking indentation alone would be wrong, because a module-level `try:` guarding `import ssl` indents the import without putting it in a function. What matters is the nearest enclosing def versus class.

I plan to walk upward from the line. I skip blanks, comments, dead lines and anything indented at or deeper than the current level. Each time I find a less-indented opener, I lower the level to its indent. If that opener is a def or async def, the line is in a function. If it is a class, or the walk reaches indent 0, it is not. Only import and from lines take this path; def, class, async def and decorators behave as before. A test should pin module-level, try-nested and class-level imports as kept, and imports inside a method as dropped, both directly in the body and under an `if`.